In the new-mode sheet, a screen reader announces the segmented control for choosing how a mode is made (for an app, from now, pick plug-ins) without any name. Users hear the segments but not what they are choosing. The control needs a spoken, localized name that follows the app's language.

Today NewModeSheet::refresh() sets the heading text, the sheet's accessible name and the three segment texts of m_kindControl from the current Lang, but it gives the control itself no accessible name. A reader walking the sheet reaches a group of three options with nothing saying what they choose. The segment texts could serve as the label, but none of them describes the choice as a whole, and the heading names the sheet, not this control.

I'll set the control's accessible name inside refresh(), next to the segment texts. Each language switch runs through there, so the name gets retranslated with the labels. The string comes from ShellTexts::kindOfMode(lang). It belongs with the other texts that controls speak but don't show, like the picker's filter name, and not in the loc keys, since nothing on screen displays it. A test should switch the language and check that the control's accessible name follows the change.